The menu shortcut tests build the main window with its default constructor. Now that the window opens its colour scheme file when it loads, these tests would touch the real scheme location and might pop up real message boxes. Each test should run against its own empty temporary directory with scripted dialogs, and it should fail cleanly if the window cannot load.

Right now TestMenuShortcuts keeps a plain unique_ptr to frmHauptprogramm. It builds the window with the default constructor and shows it through test::showActive. The constructor now takes a scheme directory, which defaults to defaultSchemeDirectory(), and a Dialogs pointer. Form_Load opens Farben.mdb there. On a SchemeFileError it reports through dialogs_ and leaves loaded() false. So a default-built window in a test reads the user's real scheme location, and any failure would show a real message box that nobody can answer.

The shared test header now has a WindowUnderTest helper. It holds a temporary directory, ScriptedDialogs and the window, and it offers fresh(), open(), get() and operator->. I'll use that here rather than passing a directory and dialogs by hand, because the layout, edit-target and channel-control tests are switching to the same helper. init() calls fresh() and then verifies open(), which checks loaded() before showing the window. cleanup() resets window_.window, which probably runs Form_Unload and closes the store. The other parts of the file most likely still use get() and need a look, but they should keep compiling through the helper's accessors.